The helper updater can put a replacement Velmora Helper bundle in place without first confirming that the bundle is signed to the Velmora Helper code-signing requirement and is admitted by the system's execution policy. A bundle that is re-signed by someone else, carries bad certificates or was changed on disk should be rejected before it is installed, with a readable reason.

Right now this file offers `replaceItem` and a rename hook for tests, but nothing here checks the candidate bundle before it is swapped in. I want one entry point that takes a bundle path and returns `tl::expected<void, kit::HelperUpdateError>`. It first runs `codesign::checkValidity` against `kit::VelmoraHelperIdentity::helperCodeSigningRequirement`, and only if that passes asks `codesign::assessExecutionPolicy` about the bundle's executable, using `VelmoraHelperIdentity::executableURL`. Both failures become `HelperUpdateError::signatureRejected`, carrying the codesign message: the `checkValidity` error string, or the `description` of the policy error. I keep the policy step as a separate function so callers or tests can run it on its own. That ordering means the header probably needs declarations for both, since the second is defined after the first.

The updater's flow still needs a look, so that verification runs before `replaceItem` and a rejection stops the install. Tests should sign real bundles with real test certificates and check the outcome for each signer case: a development signer, a leaf with no team, a chain without the marker, an untrusted root, expired and not-yet-valid leaves. They should also cover a bundle altered after signing, and pin the rejection message text, such as the "-1301" requirement failure.